When the web engine keeps deciding the view's own load at its address over and over and never starts it, the tracker asks the delegate each time, without end. The load never finishes or fails, so the view hangs, and the delegate is flooded. Such a loop should be cut off past a sensible bound. The load should fail once, the engine's loading should stop, and further decisions at that address should be refused quietly until something actually moves on.

Today onNavigation judges each navigation decision on its own. A load that was let go but whose decision comes back again at its address is just asked of the delegate again. Nothing tells a genuine repeat from the engine going round in circles, where only failures or rests come in between. So I count repeated decisions of the view's let-go load at the allowed address, and reset the count on any event that is real progress: an ask, or the engine starting, showing or finishing a load. Navigations, EngineTook, failures, rests and title or script answers do not reset it. A failure or a rest may be the engine's own answer to the cancellation we cause, and letting them reset would restart the loop. Redirects are never counted. Decisions at other addresses, such as a frame's, are not counted either, so a busy frame cannot end the view's load. Past kMaxDecidedAgain the load fails once and is marked StageFailed. Later decisions at that address are refused without asking the delegate. The bound is set well above a page that asks for a navigation twice.

Failing in the tracker alone would leave the engine spinning, so the Reaction gets a stopEngine flag, and the wrapper calls stop on the page. Tests should pin these down: staying within the bound still finishes, and past it we see exactly one failure, then "stopped", then refusals through the cancel and the rest. A new ask or a start should move on, even to the same address, and frame decisions should never trip the bound.